The colour page of the options dialog lets the user choose a colour for each line kind's text and background, for every background at once, and for the background of watched lines. There is no way to choose the colour that links in the chat panes are drawn in. Users who change their backgrounds can end up with links that are hard to read, or that clash with the rest of the scheme. The colour page should offer the links' colour as one more category. The choice should be saved with the other colours, restored on the next run, and put back to its default by Reset.

Today the colour page model keeps the line kinds' colours in m_colors and the watch background in m_nWatchBack. The category list covers the kColorCount line-kind entries, then kAllBackgroundsCategory and kWatchBackCategory, so kColorCategoryCount is kColorCount + 2. The document settings are gaining a linkText value. It is stored under "Link" in the Color section, and ILineKinds gains LinkColor so the panes can draw links in it. The page model has to carry that value too. It is seeded from the document's settings, handed back in OnApply, and set back to kDefaultLinkColor in Reset, the same way the watch background is.

I'll put the link category last, at kColorCount + 2, and bump the count to kColorCount + 3. I could fold it in among the line kinds, but then every category index after it would shift. The page's list handling and the tests probably rely on 14 and 15 meaning all backgrounds and the watch background. Putting it last keeps those numbers and makes the link category 16. The constructor takes the link colour as a defaulted third argument, defaulting to kDefaultLinkColor. That way any existing callers that pass only colours and a watch background still build. ColorCategoryNames grows by one entry, リンク, and its comment and SetCategoryColor's both need updating. The SetCategoryColor body, which isn't in this header, must handle category 16. The all-backgrounds category must keep leaving both the watch background and the link colour alone, since the link colour isn't a background.

Tests should cover several things. Setting category 16 changes only Link() and returns true. Category 14 doesn't touch it. Reset restores kDefaultLinkColor. The names array has リンク last. On the settings side, the updated tests already expect "Link" to be written after "Watch Back". Out-of-range stored values should fall back to the default. It also still needs checking whether the sample drawing should show a link.